The guard for pages that change something should learn what each page is from the page itself, not from a central reading of URIs. The /list page cannot say that a numbered-link request serves a link the server holds, which the guard must judge by where that link leads.

Today list_request_target reads the query inline. It takes everything after the first '?', splits at the first '=', and treats the part before as the key and the rest as the value, so '&' stays inside the value and nothing is decoded. The guard now takes a page_kind instead of working the change out from the URI, so /list has to answer that question too. The answer must come from exactly the same reading the handler uses. A second, hand-written parse could drift, and then the guard would judge a different key than the one list_request_target acts on. So I am pulling the parsing into read_list_query, which returns an owned key and value, and building both list_request_target and list_page_kind on it. read_list_query and list_page_kind take a string_view of the URI, because that is what the guard has.

The edge cases follow from that one parse. With no '?' the key is empty, and with no '=' the whole query is the key and the value is empty. The first gives plain, and the second gives plain unless the whole query is "numkey". Only a key that is exactly "numkey" gives follows_held_link. The doc comment moves to the header, next to the new declarations. I still need to check where /list is registered so it reports this kind. Tests should pin "/list?numkey=3" to follows_held_link, "/list" and "/list?path=c:/" to plain, and should show that list_request_target still keeps '&' in the value.